When the finder searches inside an ISO 9660 disc image with /M, it lists the image's files but never opens an archive stored on the disc. A zip or 7z file on a CD image is listed as a plain member, and whatever it contains stays out of the search. The other container kinds already look into archives they hold. The ISO walker should do the same: when a member on the disc is itself an archive and its bytes can be read straight from the image, list its contents as well, following the usual /M rules.

Today IsoWalk::Walk reads each directory record, builds the attribute bits from the hidden flag and the Rock Ridge mode, and hands name, stamp, size and attributes to ListFile. ListFile appends the name to path_ and calls DiscMembers::List. DiscMembers is built from the MemberReading alone. It filters, matches the name and passes it to the listing, and that is all. It has no handle on the image, so it could not open a member even if it wanted to.

An inner archive can be opened cheaply only when its bytes are one contiguous run of the image. In ISO 9660 that holds when the file is a single extent and is not interleaved. Two things break it. A file can span several extents: Walk already tracks this with pendingOpen and pendingSize, joining records flagged "not the last extent". A file can also have a nonzero file unit size at byte 26 of the record, which means its blocks alternate with another file's. So I compute a storedAt offset only when no earlier extent is pending and byte 26 is zero. The offset is the extent's logical block number at kExtent times kSector, widened to 64 bits before the multiply so a large block number cannot overflow. Otherwise storedAt stays empty and the member is only listed. I pass this as a std::optional down through ListFile to DiscMembers::List. That seems cleaner than a sentinel, because UDF and other callers can leave the defaulted argument alone.

DiscMembers then needs the ByteSource, so ListIsoMembers constructs it with file and reading. Inside List, the filter-and-list step and the open-inner step have to be separate. A member that fails the name pattern or the date and size filters might still be an archive whose contents match. The inner step should probably check the name against every member name rather than the user's pattern, and go through listing_.OpensInner and ListInnerArchive. I need to confirm that ListInnerArchive reports a stop the same way listing_.List does. Splitting the name conversion into ListedName lets me run the UTF-8 and code-page branch twice with different patterns. The 7z reader is gaining the same idea for copy-only folders, so this matches how the other formats handle it.

There are edge cases. A file's final extent after pending ones gets no offset, which is correct because its start lies in an earlier extent. Directories never reach ListFile. A zero-size file would still get an offset, and the inner lister should reject it.

Tests should cover these cases. An ISO holding a zip lists the zip's members under /M and not without it. An interleaved file, with byte 26 nonzero, and a multi-extent file are listed but not opened. A zip whose own name fails the pattern is still searched inside.